When the host is an IPv6 address with a zone such as "fe80::1%1", the Host field and URI host are built with a bare "%" inside the brackets. RFC 6874 requires that "%" to be written "%25". Without that, the header is malformed, and servers or proxies may reject or misparse it. Zoned link-local addresses should produce "[fe80::1%251]:42187".

Today uriHost asks asio::ip::make_address_v6 whether the host is IPv6. If it is, the host is wrapped in brackets exactly as given. Because asio accepts a scope id after "%", a zoned address passes that check and keeps its raw "%". httpHostField builds on uriHost, so the Host header inherits the same form. I'll keep the IPv6 check as it is and, only in the IPv6 branch, insert "25" right after the first "%". That turns the zone delimiter into "%25" while leaving the zone name itself unchanged. Non-IPv6 hosts still pass through untouched.

An address without a zone still comes out as plain "[::1]". The port handling stays the same, so port 80 is still omitted. I'll add a zoned case to the HttpHostField table, "fe80::1%1" on 42187 expecting "[fe80::1%251]:42187". I'll also add a header test, "::1%1" expecting "[::1%251]". The comment on uriHost in the header should mention RFC 6874.